When a stylesheet is compiled with LibSass and a source map is asked for, the map is written next to the CSS with nothing to check where it really lands. If the map's place is a symbolic link to a source file or to a file outside the project, compiling can write through the link and overwrite something that is not a map. What I want is for the map to be written only under the project's write rule. A map place that leads elsewhere is left alone, the link stays, and the CSS still compiles. Every caller has to say which project the compile belongs to.

Right now `LibSassEngine::compile` takes only the source path, the line-number flag, the options and the output CSS path. It has no idea which project folder it serves, so it can't tell whether the `.map` beside the CSS stays inside that project. I'm giving `compile` a fifth argument, the project root, and letting the engine decide against it where the map may go. The map's name and place relative to the CSS remain whatever they are today. The other engines point the same way: lessc's map now goes to a folder of its own in the private temporary folder, and the prefixer only rewrites real `.map` files. A root passed in by the caller fits LibSass better than guessing from the CSS path, because the caller knows the project.

Every caller has to change. `ProgramCompileEngines` needs a `Config` so it can read `snapshot()->root`, and so `makeProgramCompileEngines` takes the config. Its declaration and call site probably need a look too. When no project is open the root falls back to an empty string, and what the engine does with an empty root still needs checking. The command-line `libsass` path takes `--root` if it is given and otherwise uses the CSS file's parent folder. I still need to confirm that `--root` is accepted as an option there. The benchmark program passes its work folder.

The tests in this file just pass `work` as the root: the fixture's `compile` helper, the indented-source case, the multi-thread case (each thread writes under `work/tN`, still inside `work`), and the limits cases. Those cases already expect the css folder to stay empty after a failed compile, and that must hold. The real Ruby Sass test pins down the behaviour around links. With `css/site.css.map` as a symlink to a partial or to a file outside the project, the compile succeeds, the link is still a link, and both targets keep their contents. A LibSass case built the same way would be worth adding.